Reading a release file, key, notes file or channel manifest whole is written out three times: in the update HTTP routes, in the release-signing tool and in publish. The copies have drifted. Some check that the path is a regular file and some do not. I want one shared behaviour for every reader, so that all of them treat a missing or non-regular file the same way.

Today publish opens the manifest with an ifstream, slurps it through a stringstream, and parses it if the open succeeds. The HTTP routes have their own read_whole, which first checks is_regular_file with an error_code. The signing tool's read_text only checks that the stream opened. So a directory path behaves differently depending on who reads it. I'll put one helper in the updates publish module, since both the routes and the tool can include it. It will return nullopt unless the path is a regular file and opens, otherwise the full bytes in binary mode. It gets declared in the header with an optional include.

Callers then drop their local copies and their fstream and sstream includes where nothing else uses them. The tool still includes fstream, probably for writing, so that include stays. Publish's own use becomes the helper, which means a manifest path that is a directory now reads as absent instead of as an open failure. A test should cover three cases: a regular file round-trips with embedded NUL bytes, a missing path gives nullopt, and a directory gives nullopt.